When hdfe-report stops with an error, the messages it prints can carry names read straight from the input files. Those names may hold control bytes such as ESC, carriage return or line feed. Such bytes can break a message across lines or drive the terminal. Each message should stay one plain line. Multibyte text such as Shift_JIS must still come through intact.

Today main hands runReporting to hdfe::runGuarded as it is. Any hdfe::FatalStop thrown inside reaches runGuarded with its lines untouched, and runGuarded probably prints them to std::cerr. A vehicle or trace name taken from an input file can therefore put raw control bytes on the terminal. I can't use printable for this. It escapes every byte that is not valid UTF-8, which would shred Shift_JIS names. What I need escapes only bytes below 0x20 and 0x7F, as \xNN in the same form printable uses, and leaves every other byte alone. That is what withoutControlBytes in check/scan.h does.

I plan to catch FatalStop by reference inside the lambda, rewrite each entry of stop.lines, and rethrow. runGuarded then reports exactly as it does now. hdfe-schedule needs the same wrapper, and hdfe-study's stop lines and summary table need the same cleaning. A test should pin down the following: a name holding ESC, CR or LF comes out as \x1B, \x0D or \x0A on a single line, and a Shift_JIS name comes out byte for byte.